Pixel-level colour checks live only inside the component test file, so screen tests such as the wireless and mirror screens cannot verify that a failure message is really drawn in the danger colour. They need a shared way to check what colour a widget actually paints.

Today the component test has a file-local `drawnIn` in its anonymous namespace. It scans every pixel of a grabbed image and reports whether any pixel is nearly opaque (alpha above 250) and has exactly the given RGB. The screen tests now want to assert that a status line draws failures in the danger colour. Copying the helper into each of them would let the copies drift apart. The shared header already holds `child` in `quorvane::test`, and the screen tests include it, so the scan moves there as an inline function.

Because it is in a header, it must be `inline` to avoid duplicate definitions. The header also now needs its own `QColor` and `QImage` includes. The comparison stays exactly as it was, RGB equality plus the alpha threshold, so antialiased edges and translucent pixels do not count. The component test then drops its copy, includes the header and brings in the shared function with `using quorvane::test::drawnIn`.